The generated timetable records cannot tell a replacement coach from an ordinary train. Such coaches must end up written as transfer records ("T …"), yet nothing on a generated train marks one as a coach. We need the generator to carry that distinction so replacement coaches come out right in the output.

GenTrain today has a tripId, an agency and a single `transfer` boolean, followed by the stop lists, run days and at most three periods. A replacement coach is written the same way as a transfer, as a "T …" record. But it is a different kind of thing from a walking or connecting transfer, so reusing `transfer` for it would lose the difference. Code that wants to treat coaches apart, for counting, warnings or picking a name, would have nothing to go on. I add a separate `coach` flag, defaulting to false, next to `transfer`, with a comment saying it is stored as a transfer record. The flag is only a marker on the train.

While I'm in this header I also line up the trailing comments in GenNetwork. That is cosmetic and changes no behaviour. The code that fills GenTrain from the feed, and the writer that emits records, still need a look. They have to set `coach` for replacement-bus routes and write such trains with the "T" prefix. A test should pin down that a coach trip comes out as a "T …" record while keeping its stops and times, and that ordinary trains are unchanged.